The web front end's count of busy web slots can drift. When a freshly accepted connection cannot be registered or watched, the front end gives back a web slot whether or not that connection ever held one, while every other close path only gives one back when it did. Over time the limit on concurrent web connections may then stop meaning what it says. Each close path should return a connection's slot only if it holds one, and never more than once, together with its per-address count.

There are four places where a connection is torn down: Rearm when the front end is already closed, the failure branch in Accept when the id is zero or poller_.Add fails, FinalClose, and CloseAll. Three of them do the same two steps: call ReleaseWebSlot only if c->slot is set, then call gate_.Release on c->address. The Accept failure branch is different. It calls ReleaseWebSlot unconditionally, so if the connection reached that point without a slot, the slot counter is probably decremented for nothing. Also, nothing ever clears c->slot after its slot is returned, so the flag stays true after the connection has given its slot back.

I'll move the shared teardown into one private helper, GiveUpCounts, that every path calls. It releases the slot only when c->slot is set, clears the flag, and then releases the address in gate_. The Accept branch now follows the same rule as the others, and a repeated call on the same client cannot release a second slot. I'm not changing the gate_.Release call itself. It still runs unconditionally, as it did everywhere before, so a second teardown of the same client would still decrement the per-address count twice. Each caller should still reach the helper only once. In Accept the slot release now comes after ShutdownAndClose rather than before it, which I expect to make no difference. Whether a connection can actually reach that branch without a slot still needs a check in the accept code above it.

A test should force the Accept failure path, for example by making poller_.Add fail, once with a connection that holds a slot and once with one that doesn't. It should check that the slot count and the address's count return to their starting values. It should also close clients through Rearm after shutdown, through FinalClose and through CloseAll, and check that each returns exactly one slot.